The stock movement statement can only be built in its full per-line form. That form reads every header field (id, hh, warehouse, djlx, hcbz, hcd, djbh, zy) and sorts the whole union. Per-goods totals need much less. A period rollback needs in, out and later quantities plus amounts per kind. Yet those totals would have to pull and order every line just to sum a few columns. We want a lighter, unordered form of the same statement for summing. It should carry only the kind, goods code, quantity, price, amount, discount, cost price and date. The line reader must stay exactly as it is.

Today movementLinesQuery walks the chosen stock movement kinds. For each kind it builds a SELECT over the kind's line table joined to prindx, then UNION ALLs them and appends ORDER BY 2, 1, 3. Each part selects the kind index, a.id, a.hh, a.spbm, the warehouse expression, a.sl, the kind's price column, a.je, zkje or 0, cbjj or 0, and six header columns. The per-kind conditions, including the rkckbz filter, go into a SqlCondition whose values are appended in order. readMovementLines depends on that column order and sort.

A totals reader, such as the movement totals the new test exercises, only needs kind, spbm, sl, price, je, zkje, cbjj and rq. I don't want to copy the kind loop and its conditions into a second builder, because those must stay identical for the two reads to agree. So I'll add movementQuery(scope, MovementColumns), with Lines and Totals. movementLinesQuery will simply call it with Lines. The zkje and cbjj fallbacks get computed once and shared by both branches. In Totals the select list shrinks, which shifts the placeholder numbering. The ORDER BY is dropped because sums don't care about order and sorting the union costs time. The WHERE clause and values are built the same way in both forms, so placeholders and bound values still line up.

There are edge cases to keep in mind. The Totals form omits the warehouse expression from its columns, so warehouse scoping has to come through the condition alone. I should check that c.where() already carries it when scope names a warehouse. Tables without zkje or cbjj still yield literal 0s. The header gets the enum and declaration, with a comment on what each form reads.

The test should pin down the numbers for a product across all warehouses and for each single warehouse. That means in, out and later-than-period quantities, a per-kind quantity and amount, and that the transfer counts only on its own side. It should also check that untouched goods are absent. The existing line-ordering tests must keep passing unchanged.